Conversion errors currently say only things like "'' is not a valid floating point value", so an operator cannot tell which setting or field is at fault. Incomplete settings on a first start also go unreported. Errors should name their source: the ini file, section and key, or the scale's weight field. A first start should list every missing or out-of-bounds setting in a single message.

At present a failed number conversion raises a bare message such as "'' is not a valid floating point value". A failed read on the HR scale ends with that text, so does a non-numeric reading from the timer tick, and so does a bad ini value. I want each of these to carry its origin. A scale reading gets the prefix "Вага від ваг (поле \"ВАГА\"): ", and an ini value gets the file, section and key. Start-up bounds for things like the timer interval and the decimal counts are checked too, and every offender is gathered into one message rather than stopping at the first.

That check on the first activation matters for this test fixture. Its Setting_Prog.ini holds only Type_Scale, Com_port, Weight_Zero and the timer interval. Once activation names missing keys, it would report Tara_1, Tara_2, Sum_etic, Kil_golovok, Bar_1 and Bar_2, and that noise would break the HR checks. So I fill in a complete [Tovar] section and Sum_etic and Kil_golovok under [Prog], with a comment saying why. The "No" branch of AFailingReadAsksAndTheAnswerDecides must now expect the prefixed weight-field text. The "yes" branch still compares against the question's own text.